There is no way to simulate an on-screen keyboard in the emulated device settings. Today a text view's editing always behaves as if a hardware keyboard were attached, so nothing on screen ever gets covered. Users want to set the keyboard height in points through the TESSERA_DEVICE_KEYBOARD environment variable, defaulting to 0, so that layouts avoiding the keyboard can be exercised.

Right now applySetting understands scale, idiom, model and orientation, and returns false for any other key. load walks kVariables, pairing TESSERA_DEVICE_* environment variables with those keys. I am adding a float keyboardHeight to DeviceSettings with a default of 0.0f and documenting it in the header's table. From here I need a "keyboard" key in applySetting and a TESSERA_DEVICE_KEYBOARD entry in kVariables. The code that actually raises the keyboard when editing starts still has to be checked so it reads this field.

For parsing I use strtof and then require that the value is non-empty, that the whole string was consumed, that the result is finite, and that it lies between 0 and 100000. Rejecting bad input returns false, the same as the other keys do. That keeps "abc", "12px", "nan", "inf" and negative values from turning into a nonsensical height. Tests should cover "0", "336.5", the empty string, a trailing garbage suffix, "-1", "inf", and a value just above 100000. They should also confirm that a rejected value leaves keyboardHeight at 0.